Text rendering has two problems. The font class drives FreeType directly, so glyph rasterisation can only be exercised by building a whole font. The class also guesses at FreeType's row layout when it makes glyph textures: a negative pitch is treated as if rows were exactly as wide as the glyph. Separately, the font cache rejects sizes below one pixel but accepts any large size, so one bad request can rasterise enormous bitmaps. I want rasterisation testable on its own, with every glyph bitmap tightly packed 8-bit coverage. Oversized font requests should be clamped with a warning, the same way undersized ones are.

Right now the Font constructor does everything itself. It initialises an FT_Library, opens the face at the resolved path, sets the pixel size, and loops over the first 128 character codes with FT_Load_Char and FT_LOAD_RENDER. From each glyph slot it copies size, bearing and advance. With a GPU present, it also builds a coverage texture from bitmap.buffer. To get the row stride it uses bitmap.pitch when that is positive and falls back to bitmap.width when it is not. That fallback is the weak spot. A negative pitch means the rows run bottom-up, not that they are tightly packed, so the code reads the rows as if they were packed and gets them wrong. The fix belongs where FreeType's layout is actually known: at the point where the bitmap is read out of the slot.

I'll move everything FreeType-specific into a small rasteriser unit. It returns a status plus a list of glyph bitmaps, each holding its code, size, bearing, advance and its own pixel vector, already repacked into tight rows. Font then contains no FreeType types. It maps each bitmap onto a Glyph, passes size.x as the pitch to createCoverageTexture, and keys glyphs_ by the bitmap's code. I considered leaving the loop in Font and only fixing the pitch arithmetic, but that keeps rasterisation behind RenderDevice and the shader library. A rasteriser that has no GPU dependency can be checked in a plain unit test. It also brings the cleanup of the face and library into one place. The current early-exit path frees the library but not the face handling around it in any structured way.

Font keeps its two fatal messages and still calls stopProcess. Those calls are now keyed on GlyphRaster::Status::LibraryFailed and FileFailed instead of FreeType return codes. The per-glyph "Failed to load Glyph" warning and the set-pixel-size error leave Font. The rasteriser probably needs to log them itself, with the font name it is given, so they aren't lost, and I need to make sure it does. A glyph that fails to load should simply be left out of the list, which matches the old `continue`.

Empty glyphs need care. Space and control characters have zero width or height, and their buffer may be null. If the pixel vector is empty I pass nullptr, so the texture helper never sees data() from an empty vector. Metrics-only mode, used when RenderDevice::gpu() is false, must behave as before: size, bearing and advance are filled in and no texture is made. The advance must keep the same units as before, because layout code divides it somewhere. The rasteriser has to copy advance.x unchanged, not convert it.

FontCache::getFont gains a ceiling next to the existing floor. Above kMaxPixelSize it warns and uses the maximum, and the cache key is built after clamping, so every oversized request shares one entry. That constant has to be declared where getFont can see it, probably in the font header. Its value still needs choosing; it should be large enough for any realistic UI scale.

The tests should pin down the following. For a bundled font, every bitmap's pixel count equals width times height. Codes stay below 128. A space glyph has empty pixels but a nonzero advance. A missing file reports FileFailed without aborting. In the cache, a request above the maximum and one exactly at it resolve to the same Font, just as sizes below 1 already map to 1.